When a user opens a range of results and then stops it before the first page arrives, the search page stays on the range view with nothing shown. Stopping the opening should take the user back to the results list they came from.

Today SearchPage wires the range view's scroll, row-added and row-activation signals. Nothing tells it when the user stops a range's first page. RangeView's load steps handle offline, reply and failure. A user stop needs its own step that clears FRangeLoading and holds paging. When the stopped page is page 0, nothing of the range has been shown, so RangeView should emit a signal saying the opening was cancelled. Later pages that get cancelled only clear FRangeLoading and hold paging. The rows already loaded stay put.

On the SearchPage side I connect that signal to a lambda. It navigates with NavigationEvent::SearchTabClicked, which returns to the results the same way a tab click would. I don't add a separate path for this. The lambda checks that navigation_.view is still SearchView::Range. If the user has already moved elsewhere, a late cancel must not pull them back. A test should cover both cases. First, cancelling during the first range page lands on the results view. Second, cancelling a later page keeps the range view and its rows.